The icon-button test only checks single pixels, so nobody can see how an icon button actually looks when it is enabled, disabled as an icon, or disabled as a bitmap. We want a saved picture of these three states side by side, so a person can judge the disabled rendering by eye.

The IsButtonIcon test builds a Shown button for each case, using withIcon with an alignment, a mask flag and a picture type. It then asserts the colour at chosen coordinates. That pins down placement and masking, but it says nothing about whether the disabled look is readable or sensible to a person. Pixel probes can't capture that, so a visual artifact is the right complement, not more probes.

I'll render three 75×23 buttons with the caption "Play": Normal with an Icon picture, Disabled with an Icon picture, and Disabled with a Bitmap picture. I'll draw each button's surface into its own 80-pixel-wide slot of a white RGB32 sheet, which leaves a gap between them. I'll reuse withIcon with alignment 1 and no mask, then set the caption in the same configuring lambda. The painter must be ended before calling savePicture. It's probably worth checking that savePicture exists for the other tests and where it writes its files. This adds no assertion; the sheet is only for review.